Several test suites each carry their own private copy of the "read a file's bytes" and "write bytes to a file" helpers. The copies have drifted. One returns a marker on an unreadable file and another returns an empty array. One checks that every byte was written and another ignores the write result. Because the writers assert inside a void helper, a failed write does not stop the calling test. We want one shared pair of helpers that all these tests use. A failed write should be reported to the caller, so each test can fail at the point where it set up the file.

Today the editor workspace test, the text file test and the private profile test each define their own helpers in an anonymous namespace. The editor and text file copies are identical. `readBytes` returns the file contents, or the literal "<unreadable>" if the open fails. `writeBytes` opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the written size. The profile test has `readAll`, which returns an empty QByteArray on failure. It also has `writeAll`, which opens without Truncate and never checks what `file.write` returns. The same concept therefore behaves three slightly different ways.

The deeper problem is where the assertions sit. QVERIFY and QCOMPARE record a failure and then `return` from the function they appear in. Inside a void helper that only leaves the helper, so the test goes on and compares against a file that was never written. The confusing mismatch that follows hides the real cause. I want the shared writer to return a bool and leave the assertion to the caller, as in `QVERIFY(TestFiles::writeBytes(path, bytes))`. A failed setup then ends the test function right there. The reader needs no such change, because its result already feeds straight into QCOMPARE.

The plan is to put both helpers into a common test header under a `TestFiles` namespace, include it from each suite, delete the local copies, and rewrite the call sites. I could keep the void-with-QVERIFY form and just move it. That would carry the early-return trap along with it, so I prefer the bool. Whether the shared `readBytes` keeps a recognisable marker for an unreadable file, rather than an empty array, still needs a look. An empty marker could make an expected-empty comparison pass by accident. The "<unreadable>" behaviour of the two identical copies is probably the one to keep.

One call site needs care. `TestTfrmEdit::write` returns a QString, and QVERIFY's bare `return;` will not compile in a non-void function. Wrapping the check in an immediately invoked lambda lets it compile and records the failure. The lambda's return still only exits the lambda, though, so `write` returns the path and the test goes on, just as it does today. Changing `write` to report failure would mean touching every caller, and that is more than this consolidation needs. In the profile test most writes go through QVERIFY. Its first setup write in `readsIgnoringCase` should also be checked, so I need to make sure the result is not silently dropped there.

Behaviour shifts slightly for the profile test. It used to open without Truncate and now shares the truncating writer. Every setup there writes into a fresh temporary directory, so nothing should change. In `unwritableFileRaises` the test creates a file named "config" where a folder is expected, and that write now gets checked too. Each suite still includes QFile for its own remaining uses, such as `QFile::encodeName` for the fifo. The common header also has to be reachable from each test's include path, which probably means a change in the test build setup.

No new test targets the helpers themselves. The real check is that every suite still passes unchanged with the shared versions. That includes the byte-exact comparisons: the BOM plus CRLF round trip, the "0first" backup content, and the large-file save in `largeFileLoadsInTheBackground`. These show that reading and writing stay byte-for-byte faithful.